In the main window, scrolling the mouse wheel over the closed Special Effects list, or pressing arrow, Page, Home or End keys while it has focus, picks a new effect and runs it at once. This makes it easy to trigger effects by accident while scrolling or tabbing around. An effect should run only when the user chooses it from the open list, by clicking or pressing Enter there.

In BuildControls the effects combo has its activated signal wired to logic_->OnEffectChosen(). The comment there notes that the combo's own re-selection does not fire that signal. But QComboBox treats a wheel step or an arrow or navigation key on the closed box as a user choice, so activated fires and the effect runs. Turning the handler off or moving it to a different signal would also stop real choices from working, and filtering by signal source isn't possible. So I'll keep a pointer to the combo, effects_, in the header and route its events through MainWindow::eventFilter, which already handles phonetic_.

For the combo, the filter eats Wheel events outright. On a KeyPress of Up, Down, PageUp, PageDown, Home or End, it opens the popup and swallows the key, so navigation happens inside the open list and only Enter or a click there commits. Other keys pass through untouched. The filter sits on the combo itself, so the popup's own view never goes through it. A test should send a QWheelEvent and an arrow key to the closed combo and check that no effect runs and the selection stays the same, then check that the arrow key opens the popup.